The line-path fuzz target for tolka-cli only exercises `encode` and `decode`. The CLI now has a `distance` command that takes FROM TO pairs and supports `--iaru` and `--unit km|mi|nmi`. None of that is fuzzed, so a malformed input could make it print nan, a negative number, a bearing of 360 or a garbled line without anyone noticing. The fuzzer should also drive `distance` under both systems, with and without `--iaru` and in every unit. For each line it should check that the line is either refused or printed in its fixed column format with sensible values.

Today the first fuzz byte sets the system from bit 0, picks a precision from bits 1 to 3 through kLengths, and chooses decode over encode with bit 16. The second byte sets the chunk size the input arrives in. Bits 32 and 64 of the first byte are free, so I will use them for "distance" and for settings.iaru. I will take the unit from the top two bits of the second byte as data[1] / 64 % 3, which folds the fourth value back onto km. I believe the chunking only uses the lower bits of that byte, but I need to confirm that, so the two choices stay independent.

The existing checks recompute the expected answer. check_encode and check_decode get the trimmed text and the settings, and re-run the parsers. Doing the same for distances would mean reimplementing the geodesic computation, which is too heavy and would only re-test GeographicLib. So I will check properties of the printed line instead. That needs the actual output for each input line, which the loop has never had. I will split out.text at newlines into a vector of views. Because the line count is already checked to match, outputs[i] belongs to lines[i]. This relies on check stopping the run when the counts differ; otherwise the indexing could run past the end. I will make sure that is how check behaves.

An empty output means the line was refused, with the message going to the error stream, so there is nothing to check. Otherwise I split on single spaces. There must be four fields, or six under --iaru: short distance, short bearing, long distance, long bearing, then contest kilometres and points. Each field is checked by a small helper. It accepts only digits plus exactly one point followed by a fixed number of decimals: three for the distances, two for bearings and kilometres, and none for the points. It rejects a leading point outright, and any sign, "nan" and "inf" because none of those are all digits. It then reads the value with std::from_chars, which is locale-independent and matches how distance.cpp now reads numbers.

Given those values, I check three things. Both bearings must be below 360, because write_bearing rewrites a rounded 360.00 as 0.00. The long path must be at least the short one. Under --iaru, the points must equal the whole kilometres plus one. Truncating through int64_t is a floor here, since the field can have no sign. One edge I need to look at in format_distance_line: the kilometres are printed rounded to two decimals. If the points are derived from the unrounded value, something like 12.999 could print as 13.00 next to 13 points, and this check would report it. That is exactly the kind of disagreement I want surfaced, but it depends on how the formatter derives both columns.

If the field count is wrong, the loop over fields indexes v and kDecimals, which only hold six entries. So the count check must stop the run before that loop. This is the same assumption as for the outputs. Lines that are too long, that fail check_text, or that are blank after trimming are still skipped, as now.

Elsewhere, convert_lines picks distance_line when the distance bit is set. I need <charconv> for from_chars. The header comment should list the new command, --iaru, the unit byte and the new property. The harness depends on Settings having iaru and unit fields, and on DistanceUnit converting from 0 to 2 in the order km, mi, nmi, which matches kUnits. The properties to pin down are these: one output per input line, refusal or exactly four or six well-formed columns, no nan and no sign, bearings in [0, 360), long path at least as long as short, and points equal to whole kilometres plus one.